Whenever a skin shows a whole new frame (the metronome, "other" skins, and every skin while acting as a sync client), the display reports the entire picture as changed, so the full area is repainted on every tick. Most skins only animate a small part of the picture; the rest is identical in every frame. Please make these whole-frame updates report only the part of the display that can actually change, at any display size. If a skin fails to load partway and leaves a mix of old and new pictures, it must still repaint correctly.

Today `DrawRadar` has three paths that copy an entire frame with `copy(m_frames[...], Whole)`: the sync-client early return, the metronome case and `Skin::Other`. The first emits `changed(onScreen(Whole))`. The other two set `changedRect = Whole` and fall through to the same emit. So every tick tells listeners to repaint the full `m_size` square. Often only a pendulum or a small box actually moves.

The area that can change is fixed once a skin is loaded. A whole-frame copy can only differ from the blank picture where some frame differs from it. I could compare each new frame with the previous one on every draw, but that scans the whole image on each tick. I'd rather compute one bounding rectangle at load time, store it in a new member `m_moving` and emit that instead. A new `differingArea()` walks every frame: `Frames` of them, or `Frames + 1` for the metronome, whose extra picture is the backward end. For each scanline it does a quick `memcmp` against `m_blank`. Only when a row differs does it search inward from both ends for the first and last differing pixel, and it grows left, right, top and bottom from those. Those inner loops always stop, because the `memcmp` already found a difference in the row. The held pictures are in display pixels at `m_size`, so the result is in display pixels too and needs no `onScreen` conversion. That also covers the 810-pixel case. If nothing differs, I return an empty `QRect`. Repainting nothing is correct then, since no frame changes any pixel.

In `LoadSkin`, `m_moving` has to be computed after all pictures are in place and after `m_skin` is set, because the frame count depends on the kind. I also move `BlankRadar()` to after those assignments. It probably should see the new skin state, though I still need to check what it reads. Failure is the awkward case. A failed file read stops the loop and leaves later pictures from the previous skin. The frames then no longer form one coherent set, and a rectangle computed earlier may not cover them. So each failure return goes through a small lambda that sets `m_moving` to the full `(0, 0, m_size, m_size)` square before returning the empty result.

The radar path keeps its own `changedRect` and `onScreen` conversion. In the metronome and Other cases I emit `m_moving` and return directly, rather than fall through to the shared `onScreen(changedRect)` emit. One thing I want to confirm is whether `setDisplaySize` after a load rebuilds the pictures without recomputing `m_moving`. If it does, the rectangle would be in the old size's pixels and would need refreshing there too.

The test should build a metronome skin whose frames differ from the blank only inside one box. It should load that skin at 600 and at 810 pixels and draw one frame. It must check that exactly one `changed` is emitted and that its rectangle is well under the full area, say below half. It must also check that every pixel that actually changed between the before and after images lies inside the emitted rectangle.